Add support for the Symphony IR protocol, used by fans and air coolers: 12 command bits, sent most significant first, with pulse-width symbols, no leader, no trailer, and four frames per press. Today such a frame can't be described, because the last bit's space merges into the inter-frame gap. Render and decode have to treat that final space correctly.

Right now a symbol frame is always the leader, then every symbol's mark and space, then the trailer. That works only if something ends the frame. Symphony has no trailer. Its last symbol's space is not a separate duration, because it just lengthens the silence before the next frame. So only the mark of that last symbol tells its bit. I'm adding a lastSpaceInGap flag to SymbolFrame instead of faking a trailer, since a fake trailer would put a pulse on the wire that doesn't exist. With the flag set, frameDurations drops the final space. renderPress then adds that space back onto the gap, but only for non-ditto frames. The space has to come from the payload each frame actually sends, because laterFrame can change it.

I'm declaring sentSymbol and spaceInGap in the header. A fitting or decoding path probably needs them to work out how much of the gap belongs to the frame, and that still needs a look. A test should round-trip Symphony payloads ending in 0 and in 1. It should check that the gap is gapUs plus 1250 or 400, and that the frame ends on a mark.